The compiled native step forms cover Euler, RK4, and the later stages of a Dormand-Prince attempt. DOP853 gets none of this, so it still evaluates the right-hand side stage by stage through the general kernel. Models small enough to inline should also get a compiled DOP853 attempt, in both scalar and packed form. Its results must match the interpreted stages exactly, so that choosing DOP853 on such a model gets faster without changing any numbers.

StepForm now knows None, Euler, Rk4 and DormandPrince. StepLayout gives the environment those forms read: the model's own slots, then h, then the first stage's derivative at k0(). After that come, for each later stage, its time followed by its inputs. stage_time(s) places stage s at model + 1 + n_states + (s − 1)(1 + n_inputs). size() takes the larger of the RK4 input block's end and stage_time(7), which is exactly enough room for Dormand-Prince stages 1..6.

DOP853 needs the same shape of environment with twelve later stages. The plan is to add a Dop853 form and reuse the existing stage layout rather than invent a new one. Growing size() to stage_time(13) covers stages 1..12. That is a superset, so the Dormand-Prince form still finds its six stages where it expects them; it just gets a larger environment.

The output layout has to be documented in the header comment, because the tracer and the integrator must agree on it. The twelve stage derivatives go to out[0, 12n). The range out[12n, 15n) stays free for the continuous extension's stages. The eighth-order solution goes to out[15n, 16n), and the fifth- and third-order error sums go to out[16n, 17n) and out[17n, 18n).

Other places have to change too. The graph builder needs a DOP853 branch that sums the weights in the same order as dop853's weighted(), so the results match bit for bit. attach_native needs the new tuple, and the native struct needs the scalar and packed entry points, with has_steps() checking them. put_attempt needs a bound on the last stage so it can fill all twelve.

A test should compare the compiled attempt, both alone and in lanes, against the uncompiled stages. It should check dense output as well, since dense output reads the extension slots.